The serial RTU benchmark no longer describes the master as it is meant to behave. Its comment says the master ends every reply after 200 ms of silence and cannot pass five exchanges a second. Because of that limit it runs a fixed ten iterations and reports in milliseconds. Once the master ends an RTU reply by its length and CRC, the benchmark should measure it on equal terms with the libmodbus loop. It should also say how to run the two benchmarks side by side, so that the master/libmodbus ratio means something.

Right now BM_RtuMasterAtPollRateZero is pinned to Iterations(10) in milliseconds, and the header comment treats the 200 ms silence gap as the reason the numbers are only for the record. The serial worker is being changed so that an RTU reply ends as soon as the bytes form the whole frame that answers the request: the length given by the function code and count, from the slave that was asked, with a correct CRC. Silence after MessageGapMs is now only the fallback for faulty, short or foreign frames. With that change each exchange over the socat pty should be sub-millisecond, so ten iterations would be mostly noise. Millisecond units would also hide the difference.

I am letting Google Benchmark choose the iteration count, with MinTime(2.0) and microsecond units for both the master and the libmodbus loop, so their figures can be compared directly. I am rewriting the comment to say both sides end a reply by its length and that the ratio is what to watch. It should also note that a pty has no wire time, so on a real line the wire dominates both. Last, it should give the repetitions and random-interleaving invocation, matching the TCP benchmark's comment. The shared slave and line setup stay as they are. If the master still waits out the gap on clean replies, this benchmark will show a ratio far from one, so it doubles as a check on that change.